When notes in a pattern overlap, their summed signal goes past full scale. Render then hard-clips it, which makes rendered phrases sound distorted. Overlapping notes should come out clean and undistorted, with the relative balance between notes kept as it is.

Right now Render adds each note into the double buffer mix at its start offset. It then builds int16 samples by multiplying each value by a short end fade, clamping it to the range -1 to 1 and scaling it by kAmplitude. A single note probably stays inside that range. Overlapping notes sum past it, and the clamp flattens the peaks, so we hear harsh clipping. I could soften the clamp with a saturation curve, but that still distorts the signal. Limiting each note's level would make sparse passages quieter for no reason. Instead I'll scan mix for its largest absolute value and divide every sample by it. The scan starts from 1.0, so phrases that already fit are left untouched and only phrases that go over get scaled down as a whole.

Starting the peak at 1.0 also means an empty or silent mix never divides by zero. Once the signal is normalized, the clamp is no longer needed. It needs a std::abs overload for doubles, so the cmath and algorithm includes need a check. A test should render two overlapping loud notes and check that the peak sample magnitude equals lround(kAmplitude) with no run of flat-topped samples. It should also check that a lone quiet note renders exactly as it did before.